Every Qt benchmark binary repeats its own offscreen-Qt setup and benchmark entry point, and a few repeat the peak-RSS measurement too. The copies have drifted. Some binaries reject unrecognized command-line flags, but others, including the employee directory benchmark, silently ignore a mistyped flag. All benchmarks should start the same way and report peak memory the same way.

Right now this benchmark's main forks a writer process, waits on it, and returns 1 if the writer fails. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the run directory, and runs Google Benchmark without calling ReportUnrecognizedArguments. BM_DirectoryPeakMemory reads ru_maxrss through getrusage inline and divides by 1024. The sales benchmark already has an identical peakRssMb, and several other benchmarks copy the same main. I'll move both into one shared support header under shop::bench: a runQtBenchmarks(argc, argv) that includes the unrecognized-argument check, and peakRssMb. Then every binary calls them instead of its own copy.

The main risk is order. The writer fork and its exit-status check still have to run before any Qt object exists. setRunDirectory now runs before QApplication is constructed instead of after it, so I still need to confirm it doesn't depend on a live application. One behavior change is expected: stray arguments now make this binary return 1 instead of being ignored. A quick check should show that a bogus flag fails the run and that the peak_MB counter still comes out.